Creating a widget of the custom-widget kind gives no platform widget today, because its entry in the kind table has no factory. Custom widgets should be constructible like every other kind, so handles of this kind get a real underlying widget instead of nothing.

The kind table maps each pui kind to a widget type and a factory. Most rows use makeEmpty<T>, and a few use something special such as makeTreeOrList. The row for kCustomWidgetKind pairs kCustomWidgetType with nullptr. Whatever reads this table probably treats a null factory as "cannot create", so any request for a custom widget ends up with no platform object. The fix is to give the row makeEmpty<CustomWidget> and include core/ui/CustomWidget.h, which matches how ColumnView, ComboBox and Label are made. A bespoke factory is not called for, since CustomWidget should need no extra setup the way the tree-or-list case does.

I still need to check that CustomWidget can be default-constructed in the form makeEmpty expects. I also need to look at how callers handled the old null case, because some path may have worked around it. A test should create a custom-widget kind and assert that the result is non-null and has kCustomWidgetType.